The IPv6 Setting dialog cannot always send back what it has just shown. A prefix length of 128 is displayed with a leading blank, which does not fit the prefix box. An unset default gateway is shown blank, and then pressing Update rejects it as invalid input. After Refresh, the dialog keeps the static/automatic mode chosen on the tab rather than the mode just read from the printer, so the enabled fields and the mode sent can disagree with the printer. A fill followed by an unedited Update should send the page back unchanged, and Refresh should bring the printer's mode with it.

Today `Ipv6SettingForm::open` sets `staticMode_` and the Update button's enabled state from the mode picked on the tab, writes that mode into `NetworkSetting.Byte30`, and fills the fields. The Refresh step of `SettingTabSteps` only calls `fill()`. So after a refresh the image holds the printer's Byte30, but `staticMode_` and the Update button still reflect the tab's choice. `kPrefixLength` is 3, while the fill shows a prefix with a blank before it. " 128" needs four characters, so the longest prefix probably does not fit the box. In `update()`, the gateway text goes straight to `link::ParseIPv6`. The blank that an all-zero gateway fills as fails to parse and raises "<Default Gateway>" as invalid input.

For the width, I size the box for the widest byte the page can hold, shown the way the fill shows it. That is " 255", so 4, not just 128's width. For the gateway, I treat text that is empty or only blanks and tabs as unset and leave the sixteen gateway bytes zero. I prefer that over having the fill show "::", because the blank display is what users already see and what the fill produces. For the mode, I split the mode handling out of `open` into a small `showMode`. The refresh step then calls a `refreshed()` that derives the mode from `Byte30 != 0` before filling. That way the enabled states and the mode Update sends come from one place. Re-filling alone would not touch the button.

Edge cases: a refresh that flips to automatic must disable both the address field and Update. A refresh that flips to static must enable them, even if the dialog was opened in automatic mode. A gateway of only blanks and tabs must not be parsed at all. I also want the printer pinned while the modal dialogs are open, which I am adding alongside in `open` for both forms.

The tests should cover these paths. The first sets byte 29 to 128 and bytes 31 through 46 to zero, reads the tab, and checks that the fill shows " 128" and " ". It then presses Update and checks that the only box shown is the change confirmation. The 80-byte page sent must have 128 at 29 and sixteen zeros from 31. The second opens static with the printer at mode 0, refreshes, and expects the address field and Update disabled. It then opens automatic with the printer at mode 1, refreshes, expects the address field enabled, updates, and checks that byte 30 sent is 1.